The weighted L2 minimum local difference (QelMinLocalDifferenceL2Weighted) is slower than it should be on single-channel 8-bit images, which are the most common input. The per-pixel search for the smallest squared difference over the neighbour offsets goes through the general path used for every channel count and element type, so byte data gets no benefit from its small value range. I want this case to run noticeably faster. The output must not change in any way, and the vectorised and plain builds must give identical results for every run length, including lengths that are not a multiple of the vector width.

Right now WeightedRun works through each run in blocks of LocalBlock pixels. For every block it calls BlockMeasureMinima<true, C> to fill m with the smallest squared difference S over the offsets from first to end. For floating-point L it then calls BlockBelow, and after that it applies the ramp. BlockMeasureMinima is written once for every channel count and element type, so it probably works in a wide type, and for bytes that leaves most of each vector register unused. With one channel of QelByte, any difference is at most 255 in magnitude and its square is at most 65025, which fits in an unsigned 16-bit lane. That means 16 pixels can be squared and compared at once.

I will add a dedicated routine and choose it with if constexpr only when C == 1 and T is QelByte. Every other case keeps calling BlockMeasureMinima unchanged, and BlockBelow and the ramp are untouched. The routine loads 16 bytes from a and 16 from b shifted by each offset. It takes the absolute difference as max minus min, which stays in unsigned bytes and cannot wrap. It widens the result to 16-bit lanes, squares it, and keeps a lane-wise minimum across the offsets. The minima are stored into m as QelLong. Widening before the square is essential, because squaring in 8 bits would overflow. Pixels left over after the last full group of 16, and runs shorter than 16, go through a scalar loop that starts from 65536. That is above any possible square, so the scalar minimum cannot be wrong. The vector path seeds its minimum from *first, so it assumes the offset range is not empty, just as the block caller probably already does. This needs confirming.

The test has to show that the specialised path changes nothing. I will call ExpectSameOnBothBuilds on the weighted result inside ExpectThePlainLoop, so the vector and plain builds are compared across channel counts and seeds. The byte inputs should include the extremes 0 and 255 and run lengths that are not a multiple of 16, so both the lane arithmetic and the scalar tail are exercised.